The gateway's send tests have two gaps. Nothing checks that several clients sending at the same time, while the send queue is already draining, still get every application answered at once and sent exactly once with its own signature, leaving nothing behind in the queue. Nothing checks that preparing a package a second time, as happens when a send is retried, leaves a correct package: one mark on the header, a digest that matches the current archive, and signatures over the right bytes. Both are needed so regressions here show up before filings go wrong.

The send fixture already covers two sends answered at once and sent once each in order, and stored signatures being sent as they are. All of that is one client at a time. The real gateway serves many users in parallel, and the queue works in the background while requests keep arriving. So the riskiest part, the hand-off between request threads and the draining queue, has no test. Package preparation has no direct test in this file either, and I expect a retry to run it again over work files it has already touched.

For the concurrency case I set up eight clients with three applications each, forms numbered 700 + c*10 + i, each with its own header and package signature stored. I start the queue first, then run the clients on threads. Each request must come back with code "-1", counted in an atomic, so the total must be 24. After the threads join I wait for all forms to be sent and for the queue count to reach zero. Then I check for exactly one office session per application, a distinct blob per session, and no files left in the queue directory. Distinct blobs are what catch a mix-up of signatures between concurrent sends. The session count alone would miss that, and it would also miss a double send that happened to replace another send.

I'm not using a single client firing requests in a loop. It would exercise the queue but not the lock contention between request handlers. A fixed small grid of threads keeps the test fast while still overlapping the requests with queue work.

For preparation I build a session by hand: a parser, a server user on the gateway, and a send request for application 1. I place a zip with pkgheader.xml, internal.xml and a.pdf, plus a loose pkgheader.xml, in the work directory, and call the preparation routine (probably PreparePackage from pms_prepare.h) twice. After each round I check five things:
- The header's wad-message-digest equals the SHA-1 of package.zip, computed independently with openssl in colon form, trimmed and upper-cased.
- "PMS" appears exactly once in the header, so a second run doesn't mark it twice.
- Sent/pkgheader.xml is an archive whose only entry is pkgheader.xml.
- package.sg1 verifies to exactly that archive.
- package.zg1 verifies to exactly the current package.zip.

At the end the package holds only a.pdf and pkgheader.xml, so internal.xml must not survive preparation.

The edge cases are the second round, where the header and archive already carry the previous round's changes, and the digest, which has to follow the rewritten zip, not the original one. Checking inside the loop catches a stale digest or a stale signature right away. The other test files suggest related work on client-side sending and kept receipts. This file only needs the new include plus atomic and thread, along with helpers such as ZipEntryNames, VerifiedContent and the openssl runner, whose existence in the fixture I still need to confirm.